Every window that one folder builds and another opens has its own ad hoc factory pair, such as the tablet-adjustment ones for the reference-point window and the tablet-point dialog. Make all of them use one shared, type-checked window registry, so a wrong maker or call fails at compile time.

In AjusteMesa, when the points are not taken or there is no file, the code calls CreaVentanaPuntosRef just to learn whether a reference-point window is registered. It beeps if that returns nothing. So it builds a whole window only to throw it away. The tablet dialog comes from CreaDialogoPuntosMesa, which is fed by RegistraVentanasAjuste. Every family has its own std::function factory and Crea/Nuevo pair, and nothing checks a maker's type against the caller's family. I will drop those declarations from the adjustment header and look up keys in the central registry instead. The registry gives me a way to ask whether a key is registered without building anything, which is what the beep check needs. Creating the dialog goes through the frmVondMesAj key.

Behaviour must stay the same. An unregistered key should still give an empty pointer, so `mesa && mesa->Ejecuta(...)` stays false. Cancelado is still set and the loop still breaks. The other callers, such as the point-move dialog and the ELIN and image selectors, need the same conversion. The startup code that calls RegistraVentanasAjuste will probably need to register through the new keys, and that still needs a look. A test should check two things. With nothing registered, the command beeps and cancels. With a maker registered, the existence check does not construct a window.